The layer tests only partly answer "what is on top". A layer alone is never checked against ENTER. With the camera gliding, the board's help still shows. The computer-turn gate is tested in one situation, though many things can be pending: dice, moves, cards, prompts, notices, menus, debts.

Worse, when a notice runs out by itself into an unmortgage question, the ENTER or click meant for the notice can answer the question before the person has seen it. That must not happen.

Keys, clicks, help and drawing should all agree on the upper layer in every case.

Today there are two separate layer tests. One opens each layer alone and checks topLayer, chooseHelpSet, gamePaused and the F1 help. The other opens every pair and presses ENTER or clicks at a fixed midX/midY of 600,420. The tests set shell.uiScale to 1.0f so that this point lands on the board. The pair test only asserts the top layer and its help, and that the lower layer survives. Nothing says what ENTER does to a layer that is alone.

The computer-gate test sets one scene: seat 1 a computer, computerDelay 30. It checks that ENTER, a click and a right click do nothing. It checks that menuIndex 2 closes even the digits, and that '1' opens the person's asset menu. Every other pending state is untested: dice, arrival, settle and card timers, a move, bankruptcy, prompts, notices, an offer to the computer, the computer's debt.

I want one loop over pairs, with the lower index running one past the end to mean "nothing under". That folds the alone case into the pair case. Each layer entry gets a flag for whether ENTER alone closes it. The save choice and the auction are the two where it does not. Under a layer, the lower one must still be open, except under "WINS", where the reset clears everything.

I click the centre of boardArea instead of fixed coordinates, so the test no longer depends on uiScale. The notice and unmortgage openers become named helpers, since the gate test and the new test reuse them.

The drawing switches on topLayer too, so pinning topLayer and the help set together covers it. I also want the board's help hidden while cameraGlide runs. Out-of-range help sets should read as empty: HelpSetCount and -1 should give no lines.

For the gate, the help set the player sees should tell the gate state. HelpNone means closed, HelpComputerTurn means digits only, and anything else means open. That lets a single table of scene-setters drive both assertions. Some rows are worth spelling out:
- An offer shown to the computer, or the computer's debt, closes the gate even on the person's turn.
- The person's own asset menu stays open even with cameraGlide set.
- A notice, even with a card timer behind it, stays the person's to answer, and so does an unmortgage question.

Where the gate is not open, I fire a batch of stray inputs and compare a whole-game snapshot before and after. The batch is ENTER, Right, 'q', an action-bar click, a back click, other digits, the computer's panel and a right click. Then the person's digit or panel should open the asset menu only when the gate is digits-only.

Separately, a computer must not act under a bankruptcy notice. I check that by asking whether the computer's gate holds.

The real bug is the notice that times out into an unmortgage question. A press aimed at the notice currently lands on the question. The fix needs a short guard after a question first appears, during which ENTER and a click on YES are ignored. The test ticks the notice out and presses. It expects the question still pending and the notice gone, and checks this for both ENTER and a click on yesHit. After the guard's ticks, the same press should unmortgage property 5 and charge its mortgage value.

Beyond this file, the guard and its length must live in the game code. The test needs session helpers for snapshot and tick, and app/input.h for the gate. Whether app/layers.h is still needed by other tests needs a look.